The test helpers that build synthetic BMP images and WAV tones each carry their own copy of the little-endian byte-writing lambdas. That duplication makes header code harder to read and easy to get subtly wrong in one place. Both should share one way of writing headers, with no change to the bytes produced.

SolidBmp and ToneWav each declare local put16 and put32 lambdas that push bytes into a std::vector, low byte first. ToneWav also has a tag lambda for four-character chunk IDs. The code is the same in both, and any future fixture format would copy it a third time. Since SolidBmp is declared in this shared helper header, I'll put a small struct next to it. It owns a bytes vector and offers U16, U32 and a Tag method. Tag takes a reference to a five-char array, so only a literal with exactly four characters plus the terminator compiles. I'm using a struct rather than free functions that take a vector reference because the call sites read more cleanly.

Each builder then swaps its lambdas for calls on this struct and returns the bytes. In SolidBmp, the 'B' and 'M' pushes and the pixel loop keep writing through a reference to out.bytes. The result should be byte-for-byte the same as before. The existing image and audio tests that use these fixtures should still pass, so the header values and field order must stay exactly as they are.